Our C++ sources wrap at a fairly narrow line width, so ordinary signatures, bit-packing expressions, one-statement loops, short accessors and switch cases are split over two to four lines. In the ML-DSA-65 verifier and the code around it, that makes dense arithmetic harder to scan than it needs to be. I'd like the formatting style widened so these read as single lines, with short functions, loop bodies and case labels kept on one line, applied across the whole tree at once. The reformat must not change behaviour at all.

Right now the verifier file breaks almost everything that passes the current column limit. The byte assembly in `unpack_t1_scaled` and `unpack_z_within_bound` joins five `static_cast<uint64_t>` terms, four of them shifted, over three lines. `montgomery_mul` is a one-line body wrapped in braces over three lines. `verify_core`, `verify_mu` and `mldsa65_verify` each spill their span parameters onto a second line. The one-statement `for` loops, such as the unpack loop over `k` and the `z_ok &=` loop over `kL`, put their body on its own line. None of this is wrong, but it makes the most arithmetic-heavy code the hardest to read.

This is a style setting, not a code problem, so the fix belongs in the formatter's configuration. The line limit goes up, and short functions, short loops and short case labels are allowed to stay on one line. Then the formatter runs over every source and test file. I don't want to hand-edit a few functions. If the configuration stays as it is, the next format run simply re-wraps them, and the tree ends up with two styles depending on who touched what last. One reformat of everything, kept apart from any logic change, keeps later diffs clean and makes the style easy to review.

The same settings reach well beyond the verifier. In the timestamp or certificate code, the `switch` statements in `evp_md`, `digest_name`, `supported_digest` and `signature_scheme` collapse to one `case X: return Y;` per line. The ternary clamp in `validity_covers` reflows over two lines instead of three. The `Shake` helpers `xor_byte` and `byte_at` become one-liners, and the lane-packing loop in `absorb` folds its body onto the `for` line. In the ML-DSA tests, the committed data path constant, the `hex_dump` concatenation, the `flip_bit` lambda and the `Fixture` initialisers each become one line. I'll accept whatever the formatter produces rather than tune individual spots, so the output stays reproducible.

A few places need a closer look. The `ORV_REQUIRE_OPENSSL_MLDSA` macro collapses from a backslash-continued block into one continuation. I'll check that its `if` with a trailing `GTEST_SKIP()` stream still expands the same way at each use. The `kInverseScale` initialiser and its explanatory comment should stay together. The `static_assert` lines should not move. Comments that already fit, like the note on the eight NTT layers staying below 9q, should stay word for word. Where the formatter would now join lines inside a longer expression, operator precedence is unchanged because only whitespace moves. I still want to confirm that no `|` or `<<` chain in the packing code gets visually regrouped in a misleading way.

Other files that these options reach, beyond the ones I've listed, will also shift. I'll run the formatter over the whole project, not only the ML-DSA and Shake code, and I'll grep for leftover hand-wrapped spots that the new rules should have joined. If the project has a format check in CI, it needs the updated configuration at the same time, or it will reject the reformatted tree.

Since behaviour must not change, tests should show only that nothing moved. The existing ML-DSA-65 suite is the main guard: the committed vectors, the tamper cases, the bench fixture, and the comparison against OpenSSL's ML-DSA-65 where that is available. All of it should give the same verdicts before and after. Checking that the compiled object code is unchanged for the verifier and Shake units would be a useful extra. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.